The byte-size formatter that turns counts like 999, 1500 or 2.5 billion into "999 bytes", "1.5 kB" or "2.50 GB" sits in the fetch command-line layer. Other parts of the tool need the same wording. It should live in a shared tool-level place, so every message reports sizes the same way.

The fetch runner uses cli::HumanBytes in one place: the closing sentence "Wrote … to stdout" when the archive was streamed to stdout. The ProgressLine text test also pins HumanBytes through the cli namespace, for "999 bytes", "1.5 kB" and "2.50 GB". The formatting itself is fine. Only its home is wrong. I move it into tool/byte_size.h as tool::HumanBytes, so the runner includes that header and calls the tool-level function. I could keep a forwarding alias in cli, but that keeps two names for one thing, so I drop it.

Other code still needs checking. ProgressText probably uses HumanBytes too, given that "Received 12.3 MB" reads the same way, so it must reach the new header. The three HumanBytes expectations leave the ProgressLine test. They belong in a test for byte_size, with the same boundary values, so the output text stays exactly the same.